When a stale temporary file is deleted, the code only checks that it could take the lock on the file it opened. Between the open and the lock, another process may rename or remove that name, or put a different file under it. The delete could then remove a file nobody checked. Deletion should go ahead only if the name still refers to the file that is locked.

Today DeleteFileIfUnlocked constructs a TFileLock on the path and proceeds when Held() is true. It then lstats the path, requires a regular file, and unlinks it. Held() only says that some file was opened and locked. The lock is taken by path, so another replace can rename its file over the target, delete it, or create a new one under the same name during that window. This matters more now that temporaries reuse a fixed set of slot names. The unlink would then hit whatever file the name points to at that moment. I want the lock itself to answer whether the path still names the locked file. On POSIX that means comparing st_dev and st_ino from fstat on the handle with lstat on the path. lstat rather than stat, so that a symlink put there does not match.

Windows needs the same check. There I compare the volume serial and file index of the handle with those of a handle opened on the path with FILE_FLAG_OPEN_REPARSE_POINT. Names returns false when the lock is not held. The header comment on DeleteFileIfUnlocked should say that it also refuses a file replaced in the meantime. Tests should pin down a few cases. A file held locked by another replace is left in place. Unlocked leftovers are removed or reused. A directory under a slot name stays.